When the host rebuilds the font atlas between frames, the same font object can come back with the same glyph count but different glyph metrics. The card's time text then keeps its old measurement and drawing, so it ends up misplaced or misdrawn. The time text should re-measure whenever its font's glyphs actually change. It should still skip formatting when the shown seconds and switches stay the same.

Right now PlaybackTimeText::Update puts everything into one Key: elapsed seconds, total, the three display switches, plus the font pointer, size and font->Glyphs.Size. It returns early whenever that key matches. TextRun::Set makes the same kind of pointer, size and glyph-count comparison. An atlas rebuild with, say, wider glyph spacing or pixel snapping leaves the pointer and the count unchanged, so both layers miss it. The font check is moving into TextRun, which will compare the stored metrics of each distinct character it used. With that in place, it no longer makes sense for the time text to keep its own weaker copy of the check.

So I'm narrowing Key down to the seconds and the switches. The formatting code moves into a Format helper that runs only when the key changes. Update then calls run_.Set(text_, font, size) on every frame and lets TextRun decide whether anything needs measuring again. The text buffer's address doesn't change, so the Set call costs little when nothing has changed. The header comment and the Key fields need updating to match. A test should rebuild the atlas under a run that keeps the same text, once with the same glyph count and once with a different one, and check that the width and the drawn buffers match what ImGui produces.